The file I/O tests have grown into many small cases that each repeat the same setup: a temp file, a CZEPFileIO object, a sleep recorder and stdout capture. Two of them, the removal test and the backslash-path test, only check things that follow naturally from scenarios other tests already build. I want them folded into the existing open tests. The suite should be shorter and each scenario should read as one story, from open through close to removal. Every assertion about traces, return codes, status, recorded waits and file contents must still be checked.

The suite currently has a standalone RemoveWaitsFirstAndTracesOnlyASuccess test. It writes gone.txt, builds a CZEPFileIO with id 9, and removes the file twice with a 100 ms wait. It expects 0 and then -1, an m_iStatus of -1, a single "iStatus= 0,succeeded in deleting file:" trace, waits of {100, 100}, and the file gone. There is also PathsWithBackslashesAreOpened. It builds a path as dir_.path() plus "\\sub.txt", opens an ofstream through OpenFile, writes "z", and reads the file back through zep::platform::MapPath. Both tests repeat setup that StdioOpenOfAnExistingFileSucceedsAtOnce and StreamOpenRetriesTenTimesAndRefusesAnOpenStream already do. The same kind of folding seems to be under way in the neighbouring test files.

For removal, the natural host is the stdio test. By its end the file in.txt exists and has been closed, and a second CloseFile has already returned 1. Removing it there continues the file's lifecycle and doesn't need its own fixture. I rename the test so its name says removal waits first. The removal trace carries the status, not the object id, so switching from id 9 to id 7 changes no expected text. The trace still uses the file's path, which is now in.txt.

The catch with sharing is the recorders. I open a fresh StdoutCapture for the removal, because the closing capture has already been stopped and its text checked. I reuse the test's existing SleepRecorder, which is declared earlier in that test. Expecting exactly {100, 100} from it only holds if the open and close steps recorded no waits. That is what "succeeds at once" claims, but I need to confirm the recorder really starts before the open, or the expectation will include earlier entries. The file is closed before removal, so removal should not be blocked by an open handle on any platform.

For the backslash case, the stream test already writes "1.5\n" to out.txt through OpenFile and reads it back. I build that path with a literal backslash instead of dir_.File. Then OpenFile has to map the path for the write to land. The read-back can no longer use the raw string, because on a non-Windows host the backslash is probably an ordinary character there. So the read goes through MapPath, the same as in the old test. The comparison stays AsTextFile("1.5\n"), which is slightly stronger than the old bare "z" check because it also covers text-mode line endings on the mapped path. The ten-retry and refuse-an-open-stream assertions in that test stay as they are. Only how the path of the file being written is built, and how it is read back, change.

I considered merging in the other direction, putting the open steps into the removal test. But removal is the last thing that can happen to a file. Putting it at the end keeps each step's preconditions set up by the step before, and it doesn't require an extra file.

After the merge, the combined tests have to keep exactly what the two deleted tests pinned down. For removal: first call 0, second call -1, status -1, only the success traced, one wait per call taken before the attempt, and the file absent. For the backslash path: a successful open and correct contents at the mapped location. ErrorTableTexts stays where it is, and the deleted tests leave nothing behind that anything else depends on.